The console probe tests build their scratch directory names from `std::rand()`, which is never seeded. Every process therefore picks the same suffix. When several test binaries or parallel runs share a temp directory, they can collide on and wipe each other's directories. Each run should get a distinct directory.

In `ConsoleProbeTest::SetUp`, the per-test directory is the temp path joined with "console_probe_", the test name and `std::to_string(std::rand())`. The fixture then calls `fs::remove_all` on it before recreating it and symlinking `CONSOLE_PROBE_PATH` as "zkasm". Without a seed, `rand()` returns the same sequence in every process. Two concurrent runs of the same test therefore compute the same path, and one run's `remove_all` can delete the other's live directory and symlink. That produces flaky failures.

I could call `srand` with the time, but processes started in the same second would still collide. I'll draw from `std::random_device{}()` instead, which is what the shared `TempDir` helper already uses for its names. I need to add `<random>`. I'm keeping the existing `remove_all` plus `create_directories` flow rather than moving to `TempDir`'s create-until-new loop. That keeps the change small. A test should check that two fixtures created back to back get different directory paths.